Brushes in this GDI layer can only be solid or hollow. Pattern brushes cannot be created: CreatePatternBrush and CreateDIBPatternBrushPt are unusable, and CreateBrushIndirect rejects every style except solid and null. Code that fills with a bitmap tile therefore gets nothing. Pattern brushes should work from both a device bitmap, including a monochrome one, and a packed DIB. The tile should repeat from the brush origin in device coordinates, so neighbouring fills join without a seam.

At present a brush is a style and a colour. BrushObject::FillPixel and the free BrushPixel turn a handle into one pixel, or into false for a hollow or unknown brush. Every fill path therefore assumes a single colour, and that is why a tiled brush has no place to live. I plan to replace the pixel query with FindBrush, which returns the brush object itself. A system-colour value such as (HBRUSH)(COLOR_xxx + 1) becomes a fresh solid brush built by MakeBrush. MakeBrush therefore has to leave its anonymous namespace. The fill paths can then read the style and either use the colour or sample a tile.

I considered having the brush keep a pointer to its source bitmap. The tests delete the bitmap right after CreatePatternBrush, so the brush has to own a copy of the pixels, row 0 on top. A shared_ptr to a const vector makes copying the brush cheap. BitmapObject gains a monochrome flag, and its pixels are then 0 or 0xFFFFFF. That lets a monochrome pattern later map 0 and 1 bits to the DC's text and background colours. I also add a hatch field that GetObject reports through LOGBRUSH. MakePatternBrush returns null for an empty bitmap. GetObject has to report 1 bit per pixel for monochrome bitmaps and pad the row width to 16 bits.

Everything that called BrushPixel still needs a look so it fills from the tile. The tests should pin a few things down. Tiling should follow the brush origin at odd offsets. Two adjacent FillRects should join seamlessly. FillRgn should tile the same way. The brush should survive deletion of its bitmap. A bottom-up packed DIB should give the same result as the device bitmap.